When a program crashes, its signal handler streams details to the crash reporter through a pipe and then says it is done. If the handler gets stuck, for example on a broken stack, it never says "done" and never closes its end of the pipe. The reporter then waits for ever and no finished report appears. The reporter should stop waiting after a bounded time, about ten seconds, and still complete the report, marked as one that was cut short. A test should prove that the reporter ends on its own in this case.

The fatal-signal fixture has one way to start a child. `Run` builds an argv for KESTRIN_FAULT_CHILD and copies this process's environment, dropping the display variables when `withoutDisplay` is set. It then calls posix_spawn with no file actions and polls waitpid with WNOHANG for up to 6000 iterations before giving up. Both the program path and the limit are fixed. I can't use it to start the crash reporter directly, and I can't control the reporter's stdin, which is what a stuck handler would hold open.

So I'll split the spawn-and-poll part out into `RunToEnd`. It takes argv, the display flag, a limit in seconds, and optional posix_spawn file actions. It spawns `argv[0]` rather than the fixed fault child, and it polls `seconds * 100` times. `Run` calls it with 60, which keeps its old 6000-iteration budget. Extending `Run` with more parameters would tangle two different uses, and copying the environment-filtering loop into a second helper would duplicate it. One helper that both share is simpler.

The new test first crashes the fault child with "abort" and checks that it ended by SIGABRT, so there is a real pid and signal to report on. It then opens a pipe and dup2s the read end onto the reporter's stdin, with a file action that closes the write end in the child. The test process itself keeps the write end open and never writes. That reproduces the handler that neither says "done" nor closes its pipe: the reporter sees no data and no EOF. Closing the write end inside the child matters. Otherwise the reporter would be holding the other end of its own input, which muddies what the test shows. The reporter gets the report path, the crashed pid, "6" for the signal, and the fault child's path, and runs without a display.

The reporter's wait should give up after about ten seconds. The test allows 30, so a slow machine doesn't turn a correct bounded wait into a failure, while a reporter that waits for ever is still caught. After the run I destroy the file actions and close both pipe ends so nothing leaks into later tests. The crashed child has already been reaped by the time the reporter starts. The reporter probably has to cope with a pid that no longer exists, and that still needs a look on the reporter side.

The reporter itself needs the matching change: it has to stop blocking on its stdin after a deadline and then finish the report with its "failed again" note. The test pins two things. The reporter process ends within the 30-second window, with a message saying it was still waiting if not. And the report file contains "(The crashed program failed again while writing this report", so the cut-short report is written whole rather than abandoned.